Reading a whole file trusts whatever path it is given. When the player or a testing aid such as the input script names something that is not a plain file, the game can hang or run out of memory. A FIFO with no writer holds the reader for good, /dev/zero never ends, and a huge file is pulled entirely into memory. Only regular files up to a bounded size should be read. Anything else should be refused at once, with a reason that reads naturally after the file's name, and callers should be able to tell "nothing is there" apart from "refused".

Today `ReadFile` opens the path with a `std::ifstream` in binary mode and pours `rdbuf()` into an `ostringstream`. It fails only when the stream will not open (with `ErrnoText("Cannot open", path)`) or when the stream goes bad (with a bare "Cannot read '<path>'"). It never asks what the path is. Opening a FIFO blocks until a writer appears. A character device like /dev/zero opens fine and streams forever. Nothing caps the size, so a large file is simply buffered whole. The input script has the same exposure, since it opens its file with `fopen`.

Checking the type after opening is too late, because opening a FIFO already waits and opening a device may act. So I `stat` the path first and refuse anything not `S_ISREG`, naming the kind: folder, FIFO, device, socket, or just "not a regular file". The name can still be swapped between `stat` and `open`. For that reason I open with `O_NONBLOCK | O_CLOEXEC` so a FIFO slipped in cannot hold me, then `fstat` the descriptor and check the type and the size against `maxBytes` again. Reads of a regular file never wait anyway, so I clear `O_NONBLOCK` afterwards for any caller that inspects the flags. I put this in its own function that hands back the descriptor and size. The input script probably needs a descriptor it keeps open and reads as the file grows, not the whole contents at once. A `missing` out-parameter, set for `ENOENT` or `ENOTDIR`, lets it keep retrying a file that does not exist yet while giving up on one that was refused.

Reading becomes raw `read` in a small loop that retries on `EINTR`. I size the buffer from the `fstat` size and fill it. If the file shrank meanwhile, EOF stops the loop early and I resize to what was actually read. If it grew, I keep reading in 4096-byte chunks. If a chunk would take the total past `maxBytes`, the read fails with the too-large message rather than returning a truncated file. The loop variable starts at 1, so an empty file still gets the growth check. It stays 0 after an early EOF, which skips the growth pass entirely. A negative result reports `strerror(errno)`. On any failure `contents` is left untouched.

The error wording changes. Open failures become "Cannot open '<path>': <why>", where the why is either `strerror` text or the type or size reason, for example "12 bytes long, more than the 11 it may be". Read failures now carry their cause after "Cannot read '<path>': ". The `sstream` include goes and `algorithm` comes in.

Other pieces move with this. The header gains a default limit constant used as the default `maxBytes`, along with the new parameters, which default so that existing `ReadFile` callers compile unchanged. The input script switches from a `FILE*` to the descriptor and closes it with `close`. Any callers that matched the old error text will need a look.

A test should walk a table of paths. The table needs a small regular file read at exactly its size and refused one byte under it, plus a folder, a FIFO, /dev/zero, a missing file, and a file under a missing folder. Each row should check the return value, the `missing` flag, the untouched contents and the exact error. Each call must run under a guard that proves it returns with no writer on the FIFO, since a hang is the failure being prevented. A second test should confirm that `OpenFileToRead` reports the size and gives a descriptor that reads from the start.